The file-scope string constants in the command-line parser are named like types or functions: CatalogueOption, UserCatalogueOption, LanguageOption. That breaks with the constant naming the project is moving to, where a constant carries a leading "k". At a glance they can be mistaken for a type or a function. The parser's constants should follow the same convention as the other app sources that are being brought in line. Parsing behaviour must not change.

The parser keeps three QString constants in an anonymous namespace: the spellings "--catalogue", "--user-catalogue" and "--lang". parseCommandLine splits each argument at its first '=' and compares the leading part against these three, one branch per option. Their names read like types. The neighbouring sources are getting the same treatment: the sample-folder and settings constants, and kProgramName. So this file should match rather than stay the odd one out. I only prefix the names with "k". The values, their linkage inside the anonymous namespace and every comparison stay exactly as they are.

I thought about going further and using the constants in the failure messages too, because those still spell out '--catalogue', '--user-catalogue' and '--lang' as literals. I'll leave that alone. Touching user-visible text would turn a rename into a behaviour question. The three constants are in an anonymous namespace, so nothing outside this file can refer to them. Every use in the file has to switch to the new name or the build breaks, and that makes the compiler the real check. No test needs to change. The existing parser tests should still pass unchanged: "--lang=zh" and the separate-value form, the mutual exclusion of --catalogue and --user-catalogue, and the rejection of "--user-catalogue=" with a value.